Looking at a demo inside a zip or gzip archive unpacks each demo in full to a private temporary folder, reads it there, and deletes it afterwards. That costs disk writes and space, and it can leave files behind. Demos in an archive should be examined straight from the archive instead, with the same reports and the same errors for damaged archives.

Today ExamineArchive calls createPrivateFolder for each demo. It unpacks with unpackZipEntry or unpackGzip into a CreateNew file, runs examiner.examine on that copy, then tidies up and calls forgetDisk. Every look pays for a full write of up to the unpacked size bound, and if the tidy step fails a file is left for the system to clear. I want this header to declare openZipEntry and openGzip, which return a BinaryFile that inflates on demand. Its length() is the stated size. The archive is held by shared_ptr because the member outlives the caller's stack frame. Memory stays constant: the first 256 KB are kept because readers look at a demo's start again. A read that goes backwards before the last inflated point starts over, which is slow for Half-Life's read of its directory at the end but still correct.

To build this I split the checks out of unpacking, as entryData and gzipStated, so that opening validates what the archive states and a damaged archive fails at open time. A damaged stream met later throws ArchiveError mid-read. The caller passes examiner.examineServed a factory under a virtual path below the archive's name. The tests should pin down that forward, repeated-start and end-first reads all give the unpacked bytes, including a gzip larger than the kept 256 KB.